The end-to-end test scripts cannot check the CSV files the program writes. The line-by-line check reads a quoted field with a line break inside as two lines. It also cannot tell a comma inside quotes from a comma between fields, and it does not require the UTF-8 byte-order mark that spreadsheet programs need to read the file correctly.

I want an `expect-csv` script check that reads the file as a spreadsheet would and compares it, cell by cell, with an expected CSV in which "*" matches any cell.

Separately, the `run` line cannot choose the folder a program starts in, so scripts cannot cover behaviour that depends on the working folder.

Right now the runner compares text files by splitting them with `textLines` and checking line by line. That is fine for logs but wrong for CSV. A quoted cell may hold a comma, a doubled quote or a line end. A file that opens correctly in a spreadsheet can therefore fail the line check, and a broken one can pass it. A UTF-8 CSV without a byte-order mark is also read badly by common spreadsheet programs, and nothing checks for that today.

I am writing a small reader, `csvRecords`, that follows the same rules a spreadsheet uses. Records end at CR LF or a bare LF, fields are split at commas, and inside quotes a doubled quote gives one quote while commas and line ends are kept as text. I could split the text into lines first and then split each line at commas, as the existing code would suggest. That breaks on a quoted line end, which is the main reason for doing this at all, so the reader works one character at a time instead.

The end of the file needs care. A final line end must not produce an extra empty record, so I track whether any character has been read since the last record ended and only close a last record if one has. An empty line in the middle still gives a record with one empty field, which matches how a spreadsheet shows it.

The new verb, `expect-csv PATH EXPECTED`, reads the expected file and runs `expandVariables` on it, so expected cells can use script variables. It then polls the actual file, as the other expect verbs do. If the file is missing or its first character is not U+FEFF, the check fails with a clear message. Otherwise I remove the mark and parse the rest. Records are compared up to the longer of the two lists. A missing or extra record is reported as "record N: none" or "record N: one more". Within a record, a cell that one side lacks shows as "(none)", so a difference in cell count is reported like any other mismatch. The expected cell "*" matches anything, which covers timestamps and durations. A mismatch message gives the record number, the cell number, and both quoted values.

For `run`, `CreateProcessW` currently gets nullptr as the current directory, so the child program starts in the runner's current folder. I am adding an optional fourth argument, FOLDER, converted with `toWindowsPath`. It is passed through to `runProgram` and used only when it is not empty, so existing scripts with three arguments behave exactly as before. `needArguments` still requires three. The usage comment needs the new form.

Tests should pin down a number of cases:
- A CSV with a quoted comma, a doubled quote and a quoted line break, all matching.
- A file without the byte-order mark, which must fail.
- A file with one record too many or too few, giving the right message.
- A "*" cell matching any value.
- Both LF and CR LF line endings, parsed the same way.
- A file ending in a line break, with no extra record.
- A `run` with a folder, where the program sees relative paths resolved from that folder.